Outside recovery mode, a host that restarts after stopping loses what the analyser did while it was down. It neither asks for the status messages it missed nor keeps the stored reagent carousel. Both should be taken up when the analyser's numbering is still going on from the stored run. A stored run that ended long ago must be ignored, because its message number says nothing about the analyser's next messages.

Today `HomeMain::StoppedRunMessageNumber` returns none unless `m_bRecoveryModeON` is set. Outside recovery mode the proxy therefore never asks for the messages sent after the stored one, and `takeUpStoredTubeModel` only calls `nothingToTakeUp`. I want a plain test in `StoppedRun` that says whether the numbering may still go on from a stored message, given `secondsSinceStored` and `cycleSeconds`. The existing `numberingBeganAgain` does not fit here: it needs the first message, and the number is asked for before that message arrives. So the new predicate looks only at elapsed time against a margin of `kNewRunShare * kMessageNumbers * cycleSeconds`. Per its comment, that margin means the numbers cannot have come round half way since the stored message.

The edge cases matter. An unknown age gives false, and so does a non-positive cycle. A clock set back counts alike, so the bound is symmetric and strict on both sides. `analyserCycleSeconds` must become public. The carousel is restored only if it is not yet read, no number gap appears, and no messages were lost. Tests should pin the strict bounds, the negative ages, and the nullopt and zero-cycle cases.